A small answer that arrives whole with its head still waits for another turn of the network thread before its task finishes. That delays every tiny fetch. Connections a keep-alive server could reuse are also closed and reopened. Small answers should finish straight from the head's decision on the main thread.

Today handleHead works out a HeadDecision and passes it to the engine's decide whenever current() returns an engine, then waits for the network thread to apply it. Only then do data and completion come back to the sink. The engine now reports heads after its round, with event.ended filled in when the body and the end already came. So when the decision is Continue or Cancel and ended is set, I can finish here. On Cancel I complete with Cancelled and the redirect count. Otherwise I deliver the held body if it is non-empty and complete with ended's error. I still tell the engine, with Settled, so it drops the transfer without calling the sink again. Redirects and challenges still go through decide, because the engine must act on them.

The engine probably still needs to be null-checked, since current() may return nothing. Tests should pin down two things. First, completion runs before a marker queued during didReceiveResponse, for both Allow and Cancel. Second, the answers share one connection.